The UDP broadcast notifier, CUdpFun::SendText, only builds on POSIX systems. It includes arpa/inet.h, sys/socket.h and unistd.h directly and relies on SOCK_CLOEXEC, MSG_NOSIGNAL, SHUT_WR and close(). That blocks a Windows build of the notifier. The socket code needs to compile and behave the same way on Windows, sending the text plus CRLF as a broadcast datagram and reporting the same messages, while Linux behavior stays unchanged.

Right now SendText opens a UDP socket with SOCK_CLOEXEC folded into the type and turns on SO_BROADCAST by passing an int pointer. It calls sendto with MSG_NOSIGNAL and keeps the result in an ssize_t. It then shuts down with SHUT_WR and calls close(). None of that works with Winsock. Sockets there are handles, not ints, and WSAStartup has to run first. setsockopt expects a const char*, MSG_NOSIGNAL and SHUT_WR do not exist, and closing uses closesocket. The other socket code (discovery, XSocket, the generic server) is moving to a shared platform sockets layer. I'll use that layer here too rather than scattering #ifdef _WIN32 through this function.

So the function calls platform::StartSockets and opens the socket in blocking mode through platform::OpenSocket. It checks the result against platform::kInvalidSocket, because Winsock handles are unsigned and a "< 0" test would never catch a failure. The option value is cast to const char*, which still compiles on POSIX. The send result becomes auto so it takes whichever signed type each platform returns. The "sent < 0" check still holds for that type, but I should confirm it. The send flag, the shutdown constant and the close go through platform names. The raw system includes drop out, so I need to confirm this file still gets sockaddr_in, AF_INET and the other definitions, probably from the header or Sockets.h. A test should check that a broadcast to a local listener arrives as the text plus "\r\n" and that the report says "Broadcasting is done". It should also check that a socket failure still produces the "Error in creating socket" message.